Building a word set from a list takes longer than it should. The builder handles one letter per pass: for every trie level it sorts a node's words by their next letter, even when all of them share that letter. Lists with many long words that share long beginnings, or that hold the same long word several times, therefore pay a full pass per shared letter. Building should be faster on such input while producing exactly the same set: the same words, sorted_words() unchanged, and size() counting each repeated word once.

Right now build() works through a stack of Task ranges over the entries, each carrying a packed key of kLettersPerKey letters at five bits apiece, refilled by fillKey whenever the depth reaches a multiple of kLettersPerKey. A range with one word is finished directly. Every other range goes to the bucketing step, which splits the words by next letter (bucket 0 for words that end here), copies the sorted entries back, and pushes a child task per bucket. When every word in a range has the same next letter, that is one bucket, one new node and one new task, and the same full pass repeats one level down. A shared prefix of length L costs L passes over the whole range. Long common stems and repeated words are exactly the case where this adds up.

Since the keys are already packed, I can find the shared stretch in one pass. I OR together each entry's key XORed with the first entry's key, mask the result down to the letters from the current position within the key onward, and the highest set bit tells me the first letter where any word differs. For every letter before that I add one node and set the single mask bit and firstChild on the current node, moving task.node and task.depth forward as I go, so Task can no longer be const. I use comparisons of whole keys instead of checking letter by letter across the range, because that check would again cost a pass per letter.

There are edge cases. A shared code of 0 means every word in the range ended at the same place, so they are all the same word repeated. That node gets kWordBit, wordCount_ goes up once, and the task is done. If the masked difference is zero, the chain runs to the end of the key and the depth lands on a multiple of kLettersPerKey. I push the task back so the existing fillKey step loads the next letters before comparing again. Otherwise I fall through to bucketing at the node where the words part. The chain now adds nodes one at a time, so I have addNodes grow both arrays by push_back. I also replace the std::copy of the sorted entries with a plain loop.

The test should cover words that part only after long shared beginnings, including ones that cross one or more key boundaries, and long duplicates each added twice, all compared against a reference set. The benchmark should rebuild the set several times, report the best build time, and fail if sorted_words() of the rebuilt set differs from the original.